Writing, claiming, deleting and cleaning up a planner's ink files is implemented inside the editors code, but the command-line calendar import and the sync code need exactly the same operations. Today they have to reach into the editors layer to get them, which pulls an editor dependency into code that has nothing to do with editing. The ink file writer should sit alongside the ink file reader in the schedule layer, so that any caller can use it without depending on the editors. Its behaviour must stay exactly as it is.

The ink file writer currently lives under editors, in the editors namespace. It provides WriteInkFile, DeleteInkFile, InkFilePath, ClaimFreeInkNumber, InkClaimJournal and RemoveUnstoredInkFiles. Its reading counterpart, ReadInkFile, already lives in the schedule namespace next to schedule/ink_file.h. Because the tests run in the editors context, they call the writer's functions unqualified and only qualify schedule::ReadInkFile. That mismatch is the odd part: the reader and writer of the same file format sit in different layers.

The need comes from the callers outside the editors. The calendar ink code in cli calls editors::ClaimFreeInkNumber, editors::WriteInkBytes, editors::DeleteInkFile, editors::CheckInkBytes and editors::InkFilePath. The sync-side DataFolderInk includes editors/ink_file_writer.h as well. Neither of them edits anything; they only move handwriting files in and out of the data folder. I want the writer in schedule, so that schedule owns the whole ink file format and its on-disk bookkeeping. With it there, the calendar ink code can move into schedule too, and the data-folder ink adapter can move into sync.

One alternative is to leave the writer where it is and let the CLI keep depending on editors. That keeps the layering wrong and blocks moving the calendar ink helpers down. Another alternative is a using-declaration or alias in editors so old call sites compile unchanged. That would hide where the functions really live and leave two names for one thing. I prefer to qualify each call with schedule:: at every call site: the store-writing code in editors, the moved calendar ink code, and this test.

In this test file, the include changes to schedule/ink_file_writer.h and every writer call gains the schedule:: prefix. The fixture stays EditorsFixture, which is why qualification is needed rather than relying on the enclosing namespace. Two of the longer WriteInkFile lines pass the column limit once prefixed, so they need rewrapping. That affects formatting only. The other test bodies, the expected byte strings and the folder listings stay the same.

There are no new edge cases, because the functions keep their behaviour. The tests already pin the important ones, and they should keep passing untouched apart from the qualification. Those cases are:
- little-endian encoding, with a shorter rewrite truncating the file;
- refusing names the planner doesn't give, such as Subject.DAT and notes.dat;
- refusing paths past the reader's limit, so 10.dat fails where 1.dat fits;
- taking the lowest free number by creating an empty 0600 file;
- removing only what a dead run claimed, while a living run's journal survives;
- leaving the old file whole when a save is cut short by a size limit.

While moving the calendar ink code, I also fold the "keep and drop replaced files that nothing else names" step into the incoming-ink helper. That way DataFolderInk::Finish only hands over whether the store succeeded and the store itself. It keeps the rule about deleting only planner-named files next to the writer that enforces it.

Elsewhere, the editors store-writing code needs its include switched and its InkClaimFailure, ClaimFreeInkNumber, InkFileName, InkFilePath, DeleteInkFile and WriteInkFile uses qualified. The build files probably need the writer's source listed under the schedule library, not the editors one, and that still needs checking. I also need to check whether the schedule library now depends on the pim store header, since the moved calendar ink code includes schedule_store.h.